Network access currently goes through the same streams as files: the game opens a TCP stream and reads lines from it. Only the opening is recorded, so a replay that reaches it has to stop, because the server's answers are not in the recording. The waiting is also bounded only per read and per line, so a slow server can keep the game waiting across many lines. Network use should become a single request and answer with one overall time and size limit, recorded with its answer so a replay can hand it back. The file streams should then go back to being files only.

Today `Stream` has three kinds: `FileRead`, `FileWrite` and `Socket`. The socket kind changes almost every path. `get` takes a deadline. `fill` polls with `g_tcp_timeout_ms`, clipped to the deadline, and marks the stream ended when the peer goes quiet. `eof` polls with zero wait so that a quiet but open connection does not count as finished. `put` skips the write buffer and calls `send_all`. `read_line` reads `kind()` and the private `now()`, which is why it is a friend, and it builds a deadline of `g_tcp_timeout_ms` times `TCP_LINE_TIMEOUTS`. So each line is bounded, but a whole conversation is not. Because the game reads the lines itself, frame by frame, the journal only ever gets the moment the connection opens.

The fix is to replace the open-ended stream with one exchange: a lookup, a connect, a request and an answer, all under one deadline and a size limit. That lives in the TCP file, which now owns its own non-blocking socket, its `wait_for` poll loop and its closing guard. That fits the journal. One call with a known request and one answer makes one Online entry holding the request, the answer, the status and the time taken, and a replay can return that entry instead of connecting. I could instead keep socket streams and journal every byte or line read. I'm rejecting that because reads would be interleaved with frames and polls, and every kind of read would need its own entry and replay hook. A single entry per exchange keeps replay simple.

With sockets gone, this file shrinks back to files. I remove the `Socket` enumerator, the deadline parameter on `get`, the poll branch in `fill` and `eof`, `send_all`, `now()`, `kind()`, the friend declaration, the timeout globals, and the includes for poll, sockets and chrono. `fill` becomes a plain `read` loop that retries on `EINTR` and ends on zero or error. `eof` for a readable file now just tries to fill. `FileWrite`, a closed descriptor, or an already ended stream still reports the end. `read_line` keeps its rules: it stops at -1, newline or a zero byte, and drops carriage returns. It now only calls the public `get()`, so it needs no friendship.

The internal hooks `make_socket_stream` and `set_tcp_read_timeout_ms` disappear from `platform_detail`, and `open_tcp_stream` leaves the public header. Every caller of those needs a look. Game code that opened a stream and looped on `read_line` has to build its request up front and parse the returned answer. Whatever set the read timeout, probably during platform setup or configuration, has to be removed or moved into the exchange's own limit. `replay_online` gives way to `replay_exchange`. The journal also gains the main-thread check, and the TCP file should call it from the exchange.

One edge case: recordings made before answers were kept have -1 in the status field. The header says a replay stops at such an entry, so nothing is made up for them. In this file, nothing written to a `FileWrite` stream changes. It still buffers up to `WRITE_BUFFER` and flushes, so atomic saves through temp files should behave as before. I want to confirm that the temp-file and stale-temp code never depended on the socket kind.

Tests should pin down that file reading is unchanged. That covers lines split on LF and CRLF, a zero byte ending a line, the last line having no newline, `eof` on an empty file and right after the final byte, and `put` refusing on a read stream. On the network side, tests should cover the following:
- a server that trickles bytes ends at the single deadline, not per line;
- an oversized answer is cut at the limit;
- a recorded session replays its exchange without opening a socket.
A build that still references `Stream::Socket` or `open_tcp_stream` anywhere should fail, which shows no caller was missed.